The code that gathers a short decimal's integer and fraction digits into one integer, with eight-digit reads and scale factors, is written out twice, once in the short-decimal reader and once in the number scanner. The two copies should stay identical, so that a fix to one cannot leave the other behind.

In ReadDigitsAtOnce I read the integer part with EightDigits, then the fraction in one or two chunks of at most eight digits, scaling each time by kScale. ScanNumber does the same, but it guards integerDigits == 0 and fractionDigits == 0 and tests fractionDigits > 8 first. I am pulling this into one helper, DecimalDigitsAtOnce(p, integerDigits, fractionDigits), placed beside EightDigits, and both callers will use it. I model the helper on the ScanNumber form because it already handles zero counts.

In ReadDigitsAtOnce, fractionDigits == 0 already returns early, so the extra branch changes nothing there. The helper finds the fraction at p + integerDigits + 1. ReadDigitsAtOnce returns point + 1 + fractionDigits, so point probably equals p + integerDigits, which I still need to confirm. Tests should cover fraction lengths 1, 8, 9 and 15, plus an empty integer part.